The knot mesh builds each strand from 360 rings of 8 sides, which comes to 11,520 quads. The greetings screens draw the knot every frame as well, so that is more geometry than needed. Reduce the triangle count while keeping the look acceptable.

Right now knot() samples each strand's torus knot curve at 360 points through torus_knot_curve. It sweeps a tube of 8 sides along that curve, with the texture coordinate scaled by 1.0f / curve_length(curve). Then it appends the tube with the stretch and a translate. The knot is drawn additively and unlit. Per the existing comment, it also gets drawn for the greetings screens every frame, so its per-frame cost adds up. I'm dropping the sample count to 240 rings per strand, which means 7,680 quads. I'm keeping 8 sides, since cutting sides would make the tube cross-section visibly polygonal, while ring spacing mostly matters where the curve bends sharply.

The cost of this is some kinking on the strand that passes nearest the camera. I'll note that in the comment so nobody lowers the count further without checking it. The texture mapping normalizes by curve length, so a different sample count shouldn't stretch the twirl. I still need to check that the curve stays closed correctly at 240 points. A visual check of the near strand is the real test.